On a FAT drive served by the fusefat FUSE driver, renaming or moving a folder goes wrong. The folder's entry moves, but the folder arrives empty, and what it held is left orphaned on the drive. Renaming a folder to a different letter case of its own name loses the folder entirely, even when it is empty. Files rename correctly. Folder renames and moves on such drives should keep every entry, the folder's attributes and its times. If a move fails part way, nothing should be lost.

Today the abstract FileSystem has one pure virtual `rename`, documented as renameat2 between two folders. The POSIX implementation overrides it, and so does the wrapper that resolves paths through `found`. Every caller goes straight to the driver's rename. On fusefat that single call is exactly what empties a folder. The driver takes the request and never reports a failure, so nothing above it can notice.

I want the raw syscall kept as a backend hook, and a non-virtual policy layered on top. The pure virtual becomes `renameEntry`. The POSIX class and the wrapper both rename their overrides to match. A new non-virtual `rename` in the base class keeps the old signature, so callers stay as they are. When the mode is not exchange and `renameEmptiesFolder(fromDir, from)` is true, it routes to `moveFolderByEntries`. Otherwise it makes a single `renameEntry` call.

`renameEmptiesFolder` gets a default of false in the base class. Only the POSIX override probes anything. It first checks `fstatfs` for FUSE_SUPER_MAGIC, so the mount table is read only on FUSE drives, which matters because every copied file is renamed into place. It then checks that the entry is a directory, and finally asks `renameEmptiesFolders` against the system mount source. I could have detected the problem inside the POSIX `renameEntry`. I prefer putting the recovery in the base class, because the wrapper and any test file system then share one implementation.

The entry-by-entry move has several edge cases. It creates the target folder. If the target already exists and the mode allows replacing, it accepts an existing empty folder, the way rename(2) replaces one. A non-folder there returns ENOTDIR, and a non-empty folder returns ENOTEMPTY. I check whether the name is taken with `createDirectory` rather than a lookup, because a lookup may be answered from a cache. `moveEntries` moves the entries in order, recursing into sub-folders. After that the new folder takes the old one's attributes and times through `copyAttributes`, since the moves changed its times. Last, the emptied source is removed. If a step fails part way, the entries already moved go back as far as the drive allows, so each entry sits at its old place or its new one.

A rename to another letter case of the same name is a special case, and `isOtherSpelling` detects it from listings alone. Both names must be in the same folder, and that folder must list `from` but not `to`, because fusefat keeps answering a lookup under the spelling that was first asked for. That rename goes through a `siblingTemporary` name in two noReplace steps. If the second step fails, it undoes the first.

Tests should pin down the following. A folder tree survives a rename on a file system that reports `renameEmptiesFolder`, and keeps its times and attributes. An empty existing target is replaced. A non-empty target gives ENOTEMPTY. A noReplace onto an existing name fails. A failure injected mid-move leaves every entry in one of its two places. A case-only rename ends under the new spelling. Exchange still goes through a single `renameEntry`.